The generated HR documents (the travel certificate, the business-trip order and others built from code templates) break when data is long or missing. A long position or name in the head's signature runs out of its fixed box and no longer lines up with the signature rule. Empty values leave stray words behind, such as "№", "від" or "днів з … по". A document that spills onto a second page has no page numbers. The signature should wrap and stay level with its rule. Empty parts should drop out together with their words. Multi-page documents should show "Сторінка N з M" at the foot.

Right now TTemplate::Signature places two fixed 6 mm texts and a Line at a Y offset inside whatever band is current. The caller has to size that band in advance, as comand and rozp do with their fixed-height titles. Nothing can grow. A position or name that wraps is clipped or overflows, and the Line view stays at Y + 5 whatever the text does. The templates also write labels straight into the strings around values, as in "№ [NomRoz]" and "від [FormatDateTime(...)]". That means an empty field still prints its label and punctuation. BuildTemplate just runs the builder, and no template adds a page footer.

To let the signature grow, I give it its own child band. Signature cuts the current band off at Y, then sets nextTop two millimetres past it. The comment says Band leaves that gap so that no view sits on both bands, and I still need to confirm that in Band. It then makes a stretched btChild band and chains it as the previous band's ChildBand. Inside it, the position and the name are stretched texts aligned down, with flHideZeros. The rule becomes a stretched empty text with only a bottom frame instead of a Line, so it stretches with the band and its bottom edge stays level with the last line of either text. A plain Line could not follow the band's height. Signature returns the new band so that TFormRows can chain further rows after it. That is why its Signature now opens a band of height Gap and keeps the returned band as last.

For missing values I add a free function Clause that wraps Before, the value and After in IF(LENGTH(value) > 0, …, ''). It doubles single quotes in the literal parts so that words with apostrophes do not break the expression. DateText wraps FORMATDATETIME('dd.mm.yyyy', …). The comment on DateText says an empty date formats to empty, and that needs checking in the report engine.

PageNumbers adds a page-footer band that also prints on the first and last pages. Its text shows the page count only when TOTALPAGES > 1, and it sets TwoPass, since TOTALPAGES is only known after a first pass. BuildTemplate calls it after every builder, so each template gets the footer without asking for it.

Tests should check the following. A long position wraps and the rule's bottom stays level with its last line. Clause with an empty value yields an empty string, and a quote inside Before survives. A one-page document shows no footer text, and a two-page one shows "Сторінка 1 з 2".